The timing tool starts its proxy on a random free port. The credit pictures in a result page name the compiled-in proxy address, so in the tool they fail to load, while a user sees them load. The measured page loads therefore differ from what a user gets. The tool should use the normal port when it is free and fall back to any free port only when it is taken. It should report which address it used. It should also show how much of a page load is the browser engine's own cost, separate from fetching pictures.

Right now main builds a ProxyOptions, sets o.port to 0 and starts one ProxyServer on whatever port the system picks. ServiceBaseUrl then points at that address, so search requests reach the proxy. The credit pictures are a different case: the page names them by the compiled-in address, which is probably the default port in ProxyOptions. With a random port, those requests never reach this proxy, and the "page loaded" timings cover a page whose credit pictures did not load the way they would for a user.

I will leave o.port at its default and try that first. If Start fails, most likely because another proxy already holds the port, I set o.port to 0 and start a fresh server. I hold the server in a unique_ptr so I can build a second instance after a failed start. I would rather not reuse a server object whose Start has already failed, and I don't want to rely on ProxyServer being movable or assignable. The rest of main keeps using a plain ProxyServer& proxy, so nothing below the startup needs to change. This needs <memory>. If the second start also fails, I print the error and return 1, as the code does now. Because the tool can land on either address, it prints "proxy at" followed by the base URL, so a reader knows whether the credit pictures could load in that run.

I also want to split out the engine's own share of a page load. I add two loops of 10 runs each, both waiting for the loads counter to advance, the same way the existing loops do. The first calls form.RenderPage() again on the page already shown, so its pictures should come from the engine's cache. The second loads a one-word HTML body through LoadHtml, which probably needs "Browser.h". I report both medians next to the existing ones. The pictures are now served as PNG rather than SVG, so the picture cost should be closer to what a real page sees. The existing proxy test now checks for the PNG signature.

This is a benchmark, so there is not much to pin down in an automated test. The proxy test already checks the picture format. For this program I would run it twice: once with the port free, to see the compiled-in address in the output, and once with the port held, to see the fallback work. In both runs every loop should finish without hanging in WaitFor.